ThreadOrder hands back its display positions as full-width size_t values. Inside, it already works on 32-bit places, since a record list never reaches 2^32 entries. The result should be 32-bit too, so large logs spend half the memory on the returned order, and the contract should say why that width is enough.

Today ThreadOrder builds its result in a vector of size_t. The loop that fills it already reads parentOf entries and slot places as std::uint32_t, and only the stored position m is widened to size_t. On a 64-bit build that doubles the returned vector for no gain. I am narrowing the return type to std::vector<std::uint32_t> and storing m with an explicit static_cast. The header comment will state the assumption that a list of records holds fewer than 2^32. That cast is only sound while n stays under that bound, and the internal uint32_t places probably rely on the same limit already. I will check whether anything enforces it.

Callers have to follow the new type. MakeBbsLog's places vector becomes uint32_t, and indexing sorted with it stays fine. In the tests, the reference orders (PlainThreadOrder, RecursiveThreadOrder) still produce size_t, so I am adding a small ThreadOrderOf helper that widens the result for comparison. I am not rewriting those references. The existing random, chain/fan and end-of-range cases should keep passing unchanged, which shows the narrowing drops no positions.